A document can now be open in more than one window, but every tab, sub-window caption, docked pane and Window-menu entry takes its label from the document's title. Two windows on the same score look identical and can't be told apart. Each window should show its own title. The keyboard map's Maximize Window command should also work: it maximises the active document window, or the main window when tabs are in use.

Right now `DocumentArea::UpdateTab` sets the sub-window title, or the tab text in the `QTabWidget` group, from `frame->Document()->Title()`. `MainFrame::UpdatePaneTitle` and the window list in `VantraApp::WindowEntries` do the same. With documents now holding several frames (`OpenDocument::frames`, `FramesOf`), the label has to come from the frame. So I'll switch all of these to `frame->Title()` and have the frame work out any per-window distinction. That keeps the numbering out of the document's stored title, which save-all and the new clear-modified command edit through `DropModifiedMark`. Tooltips keep showing the document's `PathName()`, because that really is shared by all its windows.

For Maximize Window, I'm adding `DocumentArea::Maximise(frame)`. It looks up the `QMdiSubWindow` and calls `showMaximized()` on it. If there is no sub-window, because the frame is tabbed or null, it returns false, and the command in `MainFrame` then maximises the main window instead. A test should check two things. First, two windows on one document get distinct tab and menu captions. Second, `Maximise` returns false for a tabbed frame and for nullptr, and true for one in sub-window mode, which leaves it maximised.